In the Communications dialog, each COM port radio button only shows, as a tooltip, which device on this computer it maps to. There is no way to change that mapping from the dialog. Users who plug in a USB serial adapter, or who have several adapters, have to edit the mapping some other way. The dialog should let the user pick, for the selected COM port, one of the serial devices the system currently lists. It should still show and keep a mapped device that is not plugged in. It should save only the mappings the user actually changed, so untouched ports keep following the system default.

Today `loadOptions` walks the buttons of `m_portGroup`, builds "COM1", "COM2" and so on, and asks `devicePathForPort` for each one using `m_options.settingsPath`. The result goes only into the button's tooltip. `applyOptions` then calls `saveSettings` with the settings struct and the reconnect flag, and nothing about devices. So the mapping can be read but never chosen.

I want a combo box under the port groups, labelled "Device", that lists the available serial ports for whichever COM button is checked. That means the dialog has to grow. I'll take it from 302 to 330 high, move the reconnect checkbox down to 306, and put the combo at 278, where the checkbox used to sit. The combo also needs a place in the keyboard focus order, right after the port group. Each port button's `toggled(true)` refreshes the list for that index.

On state, I'll keep two lists. `m_savedDevices` holds what was loaded and `m_devices` holds the working copy, both indexed by COM number. The available ports come from an injectable `m_listPorts`, falling back to `availableSerialPorts()`, so a test can feed it a fixed list. When the list is filled, the current mapping is matched against either the `device` or the `systemPath` of each `SerialPortEntry`, since a mapping may have been saved in either form. The item data holds `port.device`, and that is what gets stored when the user picks it. If nothing matches, I put a "(not found on this computer)" entry at the top whose data is the current string itself. That way an adapter that is unplugged right now is not silently remapped. By-id names can be long, so the popup view gets a minimum width from `sizeHintForColumn(0)`, and the box's tooltip shows the full current text.

The other choice would be to write every port's mapping on save. I'm not doing that. A mapping the user left alone may just be the platform default, and pinning it into the settings would stop it following the system later. So `applyOptions` builds a map of only the entries where `m_devices` differs from `m_savedDevices`, and passes it to `saveSettings` as a new argument. `saveSettings` and its other callers need updating to match. The saved list is updated only after the save succeeds. If it throws, the dialog stays open with the edits pending and the error goes to `m_prompts`.

Edge cases: if no port button is checked, the index is -1, so the box is cleared and disabled. `chooseDevice` bounds-checks the COM index and rejects a negative item index. After a choice it also updates the port button's tooltip, so the button and the combo agree. I'm wiring it to `activated` rather than `currentIndexChanged`, so that filling the box in code does not count as a user choice.

Tests: the existing layout test needs the new 330 height. Beyond that, I'd check the geometries of the combo and the checkbox, and that the focus chain includes the combo. I'd check that a fake port list fills the box and preselects the match, including a match through `systemPath`. I'd check that an unknown mapping shows the not-found entry first. And I'd check that only a changed COM entry reaches the saved settings, while an untouched one is left unwritten.